The C++ sources are formatted by hand, and it shows. Trailing comments are padded to line up in columns, short switch cases are packed onto single lines, and long signatures are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies and namespace closers are written differently from file to file. Every edit that touches an aligned block or a wrapped call re-spaces neighbouring lines, which makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

The serial port code, in both its POSIX and Windows versions, and the headers and tests around it were laid out by hand. The termios file shows the pattern. `SpeedFor` declares its baud table's struct on a single line and puts four entries per row. `SizeFor` and `ParityFor` put each `case` label, assignment and `return` on one line. The fields of `SerialPort::Native` carry trailing comments pushed right with several spaces. The `SerialPort` constructor signature wraps after `baudRate`, and the `TerminalFlags` initializer in `Configure` wraps after `c_lflag`. The `NecFrame` and `ImportedCode` structs, `MvcpLink` and the tests follow the same habits, each slightly differently.

The trouble is that this spacing has no owner. Adding a longer field to an aligned block means re-spacing every comment in it. The wrap points also don't match the width the code uses elsewhere. I want one formatter configuration in the tree and every file run through it, so that layout is decided by the tool and not by whoever last edited the file.

I pick a wider column limit that lets the `SerialPort` declaration in the header sit on one line, and I keep the formatter's defaults for everything else. Under that limit the constructor definitions wrap only before `parity`. The `TerminalFlags` initializer breaks once after its opening brace and then fits all seven arguments on one line. The long `exchange.allowance` assignment in `MvcpLink::BeginExchange` breaks after the `=`. I considered the option that keeps short case labels on one line, which would preserve the compact look of `SizeFor`, `ParityFor` and the Windows `ParityCode`. I decide against it: every style tweak is one more thing to keep in sync, and cases on separate lines read fine. I also accept that trailing comments get re-spaced so that each run of consecutive commented lines aligns one space after its longest line.

None of this should change behaviour, but a few spots need a second look. The baud table's anonymous struct gets its fields on separate lines and the entries reflow to five per row. I check that all nine pairs from `B1200` through `B230400` survive in the same order. The `TerminalFlags` brace initializer keeps its argument order. `CMSPAR` stays with mark and space parity. The `ReadByte` comments about hang-up and the other end closing stay attached to their `throw` lines. Comments holding escaped text, like the `"tv.ir, l\xEDnea 12"` example in `ImportedCode`, must come through unchanged.

The run reaches beyond this file. The exception and `SerialPort` header gets an expanded empty body for `SerialPortCannotOpenException` and a one-line constructor declaration. The Windows implementation has its `ParityCode` switch, path check and `CreateFileW` call reflowed. The NEC frame and import headers get their comments re-spaced. `MvcpLink` gets its long lines rewrapped. The release test gets its scoped `SerialPort` block split over three lines and the namespace closer down to a single space before the comment. I keep the formatting run on its own, with no logic edits mixed in, so it reviews as pure layout.

No new test is warranted, because nothing observable changes. What must hold is that both platform builds still compile and the existing suite, including `SerialPortRelease.LineSettingsAndExclusivityAreGivenBack`, passes unchanged. Running the formatter a second time should produce no further edits. A format check in the build would keep the tree from drifting back, and I'll look at whether one is worth adding.